Any file that includes both the dialog logic header and <windows.h> fails to compile. The header declares constants and members whose names <windows.h> defines as macros: WM_USER, SC_CLOSE, IDOK, IDCANCEL, the dialog's SendMessage and the view's MessageBox. The macros rewrite these names. Please make the logic header and the view interface safe to include next to the Windows headers, with no change in behaviour, so the Windows build and any mixed translation units compile.

The header defines its own WM_USER, SC_CLOSE, IDOK and IDCANCEL as constexpr values. That works only while <windows.h> stays out of the translation unit. Once it is included, its macros expand those names into numeric literals, so a declaration like "constexpr UINT WM_USER = 0x0400" turns into garbage. SendMessage and MessageBox have the same problem, because the Windows headers map them to SendMessageA/W and MessageBoxA/W. The dialog's method and the IDialogView override would quietly get different names, or fail to match their overrides. Wrapping the headers in #undef or NOMINMAX-style guards would be fragile and depends on include order. So I'm renaming our names: kWmUser, kScClose, kIdOk, kIdCancel, SendWindowMessage and ShowMessageBox. The values stay the same (0x0400, 0xF060, 1, 2). WM_LOG_REFRESH keeps its name because Windows doesn't define it, and it stays kWmUser + 100. I'll add a comment explaining the naming rule so nobody reintroduces the macro names.

Every user has to follow. That means OnSysCommand's close branch, OnOK/OnCancel passing the end result, AppendLog's refresh calls, the Qt view's MessageBox override and its context-menu Close action, the RefreshComPortList warning, and the comment describing the menu wiring. The tests that reference these names also need updating. Other IDialogView implementations, such as any fake view, probably need the ShowMessageBox rename too. The existing test that WM_LOG_REFRESH equals 0x464 pins down that the message number is unchanged. The system-command and end-dialog tests check that close still reaches OnCancel with result kIdCancel.